The firmware upgrade fails or goes on without saying why. When the firmware file can't be opened, the log gives no reason, so a missing path, a folder, or a file that can't be read all look the same. Worse, if the bootloader probe report doesn't get through, the upgrade keeps sending chunks that carry the wrong filler bytes. The log should explain why a file was rejected. The upgrade should stop when the probe fails. It should warn, without failing, when the erase or jump command may have been cut short by a device restart.

Right now `checkModel` returns false on `FileStatus::Unreadable` without logging anything. In `writeStage` the Unreadable case only logs the generic "打开固件文件失败！". The file loader now fills in `file.problem` with a specific reason: the file doesn't exist, isn't a regular file, can't be read, or is empty. So in both Unreadable branches I log `file.problem` before returning. In `writeStage` the reason comes ahead of the existing message, so the generic message is kept.

The bigger issue is that the call sites ignore the result of `sendBootloaderCommand`. For the probe this is more than cosmetic. The probe is what leaves the "90123" filler after each chunk's data, so if it is lost, every chunk written afterwards carries wrong bytes. I compare the result against `ReportOk`. If the probe fails, I log "检测Bootloader超时" and return false before touching the file or the chunk loop. Erase and start-application need different handling. The device may legitimately restart before the report finishes, so failing there would turn a normal upgrade into an error. For those two I only log a warning and carry on; the success messages that follow stay as they are. I considered making every command fatal, but that would break the restart case.

The helper `sendBootloaderProbe` elsewhere now also reports the real outcome instead of always returning true. Its callers probably need a look to make sure they act on false. Tests should cover three things: a failed probe stops `writeStage` before any chunk is sent and logs the timeout; a failed erase or jump logs the warning but still reports success; and an Unreadable file logs the specific problem text in both functions.